The print page tests, like several other UI test suites, catch message boxes, save-file prompts, print dialogs and "open with desktop" requests through process-wide hooks. Each fixture has to set these hooks and remember to reset every one of them in its destructor or TearDown. If a reset is missed, one test's hook leaks into the next. The tests should answer dialogs per window instead, so that the answers go away with the fixture on their own. The behaviour under test must not change: the same messages, paths, filters and printer settings.

Today the PrintPageTest constructor calls SetMessageBoxHook and SetDesktopOpenHook, and individual tests call SetSaveFileHook and SetPrintDialogHook. The destructor resets the form and then nulls all four hooks. That teardown list has to match whatever the tests happened to install. The other suites show the same pattern: LocalUpgradePage clears SetOpenFileHook, FormDevice clears SetAskStringHook, and ManualBrowserTest clears SetOpenDocumentHook. Because these hooks are global, a forgotten reset silently changes how every later test sees dialogs.

The replacement is a test helper, test::TestDialogs, in helpers/test_dialogs.h. It carries an answers object with one callable per dialog kind (message, saveFile, print, openWithDesktop, openFile, askString), and InstallOn attaches it to a window. Each callable except openWithDesktop now receives the parent QWidget* as its first argument. The message callable also takes a second QString, probably a caption. openWithDesktop takes a std::string rather than a QString, so in the print page fixture I convert with QString::fromStdString before pushing into opened. The bodies of the other existing lambdas stay as they are. The filter check on "Text|*.txt|HTML|*.html|OpenDocument text|*.odt", the chart title "Save chart curve to file ...", the PDF setup on the QPrinter and the cancelled answers all carry over. Only the signature and the assignment target change.

Ordering matters. I set the message and openWithDesktop answers before building TFormMain, because construction itself may show a message. Then I call dialogs_.InstallOn(form.get()) right after the form exists, before show() and SwitchTabImgBtn. I declare dialogs_ before form in the fixture so that form is destroyed first and never outlives the answers it points to. The destructor still resets form explicitly, but it no longer clears any hooks. Per-test reassignments, such as swapping saveFile between cases inside a loop, keep working because the answers object is shared through a pointer.

I rejected keeping the global hooks and adding an RAII guard around them. That would still be one process-wide slot, so two windows could not be told apart. Routing by window fits the production code, which passes a parent to each dialog. It also lets AboutBox be tested with a plain QWidget parent and the recorded dialogs.messages, instead of a hook on nullptr.

Other suites move the same way: LanguageDialog, LocalUpgradePage, FormDevice, SkinnedWindow, ManualBrowserTest and AboutBox. Each one installs on its own top-level window and drops its TearDown hook clearing. SkinnedWindow used to install an empty message hook just to suppress boxes. It now relies on the installed helper, so it probably does not need a message answer unless a test wants to capture text. I still need to check that the production dialog helpers look up answers from the parent widget's top-level window. The print page's buttons are deep children of the form, and chart saves come from Chart1's button.

The assertions themselves should keep pinning the same behaviour. Edit writes each file type and opens it. A failed write reports "Cannot create file" with the path and opens nothing. A cancel produces no message. Printing yields a PDF titled "Marvissa DTC", and a cancelled print leaves no file. Chart saves report "Chart curve is saved successfully!" and write PNG or BMP headers. If every message, open and save still reaches the fixture's vectors, routing through the widget parent works.